The rich-text layout source does not match the project's clang-format style, and the same is true of the RTF reader, the metafile canvas, a test helper and the PDF engine. Some lines run past the column limit. Short if/else chains are packed onto single lines. Trailing comments in adjacent declarations are aligned inconsistently. Running the formatter over these files produces noisy changes that have nothing to do with behaviour, and that makes real edits harder to review. The files should read exactly as the formatter emits them, with no change to what the code does.

The layout file builds lines, rows and boxes from rich-text paragraphs and tables. Its logic is fine; the problem is the shape of the source. Several statements are written as long single lines. These include the code-page test in `font`, the dash and bullet fallbacks in `toAnsi`, and the nested conditional that picks `AtomKind::Tab`, `LineBreak` or `PageBreak` in `atomsOf`. The tab segment loop and the trailing-space trimming `while` in `layoutParagraph` are also long, as is the space-merging `else if` condition. Elsewhere, `if (...) x; else if (...) y; else z;` chains put each body on the same line as its condition: alignment shift, line spacing, table row alignment, row height, and the `lastBreaks` loop in `Format`. The trailing comments on `Line` and `Impl::cursor` use a different padding than the formatter's alignment rule produces.

The cause is only that these lines were written or edited without running the formatter, so the checked-in text drifts from what the style settings produce. I want the formatter's own output rather than hand-wrapping. Hand choices would drift again the next time someone formats the file, and the goal is for the formatter to be a no-op on these files.

The style rules visible in its output are consistent. An if with an else has its bodies broken onto their own lines. A lone short `if (cond) stmt;` stays on one line, as the `VAlign` shift lines show. Overlong conditions wrap at a logical operator and keep their alignment under the opening parenthesis. A chained conditional is laid out one arm per line with the `?` and `:` aligned. Trailing comments in a block are aligned to a common column with two spaces before `//`. I apply the same rules to the other files in the same pass. In those files the includes get resorted (`CodePage.h` before `Codecs.h`, and `<iconv.h>` moved to the top of the system block) and the `Dest` and `BorderTarget` enums are expanded one enumerator per line. Short bodies such as the metafile setters and `U32` are expanded, the `findOrCreate` lambdas are split, and the PDF transition style table is packed into columns.

The main risk in a mechanical reflow is a semantic slip. The most likely one is an `if`/`else` whose body is a single statement attaching to the wrong branch once it is split. The `for (size_t lb : m.lastBreaks)` loop in `Format` deserves a close look for this. Its body is an if/else with no braces, and after the split the `else breakNext = true;` must still belong to that `if` and still sit inside the loop. The reformatted tab loop has the same concern: `++k` moves to its own line and `seg += atoms[k].width;` moves to its own line as the body, and the loop must still be the same loop. The nested conditional must keep its associativity, so tab maps to Tab, line break to LineBreak, and anything else to PageBreak. The include reorder is probably harmless, but whether `Codecs.h` or `Metafile.h` relied on the earlier order still needs a check.

Nothing else has to change: no interfaces, no constants, no behaviour. The formatter configuration is already the source of truth. If a later format check is run over the tree, these files should simply stop showing up.

For testing, the existing layout, RTF reader, metafile and PDF tests should pass unchanged, since output must be identical. Re-running the formatter on these files should then leave them untouched. A quick comparison of a laid-out document's line breaks, page breaks and justified spacing before and after would catch any misattached else branch. The `Format` page-break handling and the centre/right tab stop widths are where such a slip would show.